The editing controller exposes its internal state as public fields (MouseSelect, ProValues, tool flags, drag and resize values) that the panel and arrangement commands read and write directly. The controller is being split into separate tools that own a shared selection, so these command classes need to go through the controller's accessors instead of its fields, with behaviour unchanged.

In this file, TPanelCommands reads mCtl.ProValues inside the proValuesChanged handler that fills the coordinate dialog. It copies mCtl.MouseSelect before running a rule through RunRowsEdit, and it tests MouseSelect.isEmpty() before calling refreshSelectionMarks. The controller is dropping those public fields. The selection is moving into a Selection object reached through selection(), and the pro values probably move behind a proValues() getter. So every direct field access here stops compiling and has to switch to the accessor.

I'll copy selection().entries() into the local vector. That keeps the rule working on a snapshot, as it does today. Unlike TArrangeCommands::run, this run never writes the selection back, and I'll leave it that way. I don't want to add a setEntries call here, because that would fire Selection::changed and with it selectionChanged. A test should check two things: a panel command on a selection still refreshes the marks, and the dialog still gets filled when proValuesChanged fires.